The camera simulator renders every frame on one thread, so large sensors and long star trails make frame production slow even on machines with many idle cores. I want scene rendering, noise, cosmic rays, dark subtraction and output conversion to use several threads. The count should be set by a new integer `render_threads` config key, from 0 to 64, and anything that is not an integer should be rejected. A given frame must come out bit-for-bit identical whatever the thread count, so simulations stay reproducible.

Today `make_noisy_frame` runs one loop over all rows to draw the noise into `native`. It then applies cosmic-ray hits, then makes a separate pass for dark subtraction, and `write_output` converts the whole frame afterwards. `render_scene` fills the sky row by row, draws each star once into the full region using a single shared `stamp` buffer, and fetches grids through `stamp_grid(reach)`. All of this is serial. The noise is already counter-based per pixel (key from seed and frame, counter `y * quads`), so rows are independent and can be split safely.

I plan to split the rows into bands handed to a worker pool. `band_count` gives a few bands per thread, capped at `4 * threads`. That way a thread slowed by other load on the machine leaves its share to the others. Bands are never thinner than 64 rows (`rows / 64`, at least 1), so stars straddling a boundary are not drawn twice too often. With one thread, or fewer than 128 rows, there is a single band. `band_start` multiplies in 64 bits before dividing so large heights cannot overflow.

Each band gets its own list of `PlacedStar` entries in `band_stars`. The star drawing is clipped to the band's `top` and `bottom` rows. A star reaching into two bands is evaluated identically in both, so its pixels do not depend on the split. The stamp scratch buffer has to become per-thread. Grids must be ready before the workers start, since building them lazily from several threads would race, so I index `stamp_grids[reach]` directly.

For the one-sample formats (RAW8, RAW16, and mono Y8), each band can add noise and write its output rows in one go, so I fold noise and output into `make_frame` with a `write_rows` helper. Demosaiced formats need the neighbouring rows, so `write_colour` runs after all bands finish. Cosmic rays are generated up front so that bands can apply them.

The config parser must accept `render_threads`. Separately, `close_camera` should free spare buffers after the lock is released.

A test should render the same frame with 1 and several threads, in every output format, with trails, cosmic rays and a dark frame, and check the outputs are identical. It should also check that a non-integer `render_threads` is rejected.